A comment describing the layout of the per-byte code table entry is badly wrapped: one line stops early after "so" and the following lines are reflowed unevenly. The comment should read as a normally filled paragraph so it is easy to scan alongside the surrounding documentation.

The comment above k_entry_length_bits explains the packed entry: the code length in the low bits, a flag for groups whose codes exceed the flush limit, bit 7 for byte values the census never saw, and bits 8..63 holding the right-aligned code. Its last sentence explains why the length sits lowest. A shift by the whole entry then shifts by the length, and a bit count kept modulo 64 can add the whole entry because every higher field is a multiple of 64. That sentence is broken after "so" on a short line, and the rest is wrapped unevenly. It looks like leftover editing.

I only refill that sentence to the same width as the lines above it. I keep every word, so the explanation stays exactly as it is. The constants below, k_entry_length_bits, k_entry_length_mask and k_over_limit_flag, are untouched, so nothing else needs to change and there is no behaviour for a test to check.